A malformed or hostile XML text made of tiny elements can make the document's record table grow far larger than the text itself. Loading a file also briefly needs about twice its size in memory. Memory use should stay a small, predictable multiple of the text's size. Oversized files and texts packed with elements should be refused cleanly.

Today the header lets Load read files up to 64 MB. The comment says no file of ours comes near that. Load fills its string through istreambuf iterators, so the buffer keeps growing and can briefly hold about twice the file's size. Parse then emplaces one record per element with no limit. A text made only of "<a/>" costs four bytes per element, but each record costs far more, so the table can outgrow the text many times over. I will lower the file bound to 4 MB, since real files stay under a megabyte. I will also cap the element count by the text's size: one element per eight bytes, plus 16 so tiny documents still parse.

Parse fails with "Too many elements" once the cap is reached. It also reserves capacity so doubling never overshoots the cap. Load reads the file in one sized read. The deep-nesting test has to switch from "<a>" to "<ab>" so that it stays under the ratio. A new test should check three things: a 400000-byte run of "<a/>" is refused with that error, 100000 "<a>1</a>" children read back, and a four-element document still passes.